The parsing tests for semantic versions and URLs still read results as if parse_semver and parse_url return a std::variant of the value or an error string. They call std::holds_alternative and std::get on those results. The fallible functions now return a result type that exposes ok(), value() and error(), so these tests no longer fit the API. They should be rewritten against that interface and keep exactly the same checks. These are round-tripping valid texts, rejecting invalid ones with a non-empty message, ordering by precedence, and the localhost URL's parts.

At the moment the SemVer table test takes the result of parse_semver and asserts holds_alternative<SemVer> for the good cases. When that assertion fails it prints std::get<std::string> as the message. It then compares std::get<SemVer> against the expected value and its to_string against the input. For the bad cases it asserts the string alternative and that it is non-empty. The precedence lambda and the URL test follow the same pattern, and so does the final Url dev extraction. All of these rely on the return type being a variant, which is probably no longer true now that the parsers return a result object with ok(), value() and error(). The glob, access-control, asset and package-info tests are being moved to that same interface.

I'll switch each case to the result methods and keep the structure as it is. ASSERT_TRUE(r.ok()) replaces the holds_alternative check, and it still streams r.error() on failure so a broken parse stays easy to diagnose. The expected-value and to_string comparisons move onto r.value(). The failure branch in the SemVer test becomes ASSERT_FALSE(r.ok()), and the failure branch in the Url test becomes EXPECT_FALSE(r.ok()), so each keeps the kind of check it already used. The SemVer branch still requires a non-empty error() message. The lambda v and the dev URL call .value() directly, because those inputs are known to be valid. I could have kept a variant adaptor or written helper functions instead, but matching the method calls the other test files now use keeps the whole suite consistent.

There is one edge case. The failure message on the good-path assertion calls r.error() even when ok() is true. gtest only evaluates the streamed message when the assertion fails, so error() is only ever reached on a failed result, just as the old std::get<std::string> was. I should still check how error() behaves when called on a success, in case the message path ever ends up evaluated unconditionally. I am not changing what the tests cover, so the expectations themselves stay the same.